The cache report covers only the local store: hits, misses, saved bytes and damaged entries. When a remote cache was used on the last run, nothing in the report says how it went. There is no record of its hits and misses, damaged entries, uploads done or dropped, bytes moved each way, or whether it could be used at all. Users need this to judge whether the remote cache pays off and to spot a broken remote. Both the text and the JSON reports should show it.

Today PrintText writes one line of local counters, with a damaged-entries suffix when there are any, and then a newline. PrintJson writes local members such as misses, savedBytes and damaged, then closes the object. LocalStore::Statistics now probably carries an optional remote part: the URL plus a RemoteCounters block recorded on the last run. Neither printer reads it, so that data is lost to users.

In the text form, I return early when statistics.remote is empty, so a run with no remote prints exactly what it prints now. When there is a remote, I add a second line. It names the URL through InspectedArchive::Printable, so odd characters come out readable, and uses the existing Size helper for byte counts. A small lambda handles singular and plural wording for the counts, following how the damaged suffix already picks its wording. If the remote was unusable, I append a note to the line instead of hiding it, so a misconfigured remote is visible. In JSON I always emit a "remote" member: an object with the URL and every counter when a remote was used, and null when not. A stable key is easier for consumers than a key that is sometimes missing.

Other code still needs a look. LocalStore has to fill in the remote statistics, and RemoteCounters has to hold these fields. JsonDocument::Value has to accept assignment from integers, booleans, Text and nullptr in Member. Tests should pin down that the text output without a remote is unchanged, and cover the singular and plural cases. They should also check the unusable suffix, the URL escaping, and the JSON for both the null case and the full object.